Our tests cannot act out how users really confirm a dialog, nor how X11 hands out window activation. The tooltip tests fake activation by sending a bare WindowActivate event. Nothing shows a window of another program, or clicks into an inactive window so that its activation arrives only after the click. Tests that check a refusal tip shows however a dialog is confirmed (a click, Return, Space, a click on an inactive dialog) need these steps shared and named, so each test does not build them again.

Right now the shared test header has answerModal and the notice helpers, but nothing about window activation. The tooltip test sends a synthetic QEvent::WindowActivate to m_host, so the real QApplication::setActiveWindow path never runs. The real bug sits in the order of events. On X11 a press on an inactive window asks for activation, and the window system's answer is handled only after the click, back in the event loop. A tip shown by that click then meets a WindowActivate for its own window and must survive it.

I'll declare the helpers here and define them in the matching source file. turnToAnotherWindow shows a plain widget, activates it and hands back ownership in a unique_ptr, so the test decides how long the window lives. clickActivating presses, posts the activation with a zero-delay single shot, releases, then waits with QTRY_VERIFY until the window is active, which reproduces the X11 order. EventCounter is a small filter that counts one event type. confirmWays names the four ways as strings for the data tables. confirmBy carries out one of them on a button and a field. Its return value keeps the other window alive while the test looks. The header needs QAbstractButton, QEvent and memory.

Some edge cases matter. clickActivating must fail at once if the window is already active, or it proves nothing. The key ways have to wait for focus before the key goes in. Tests should pin down that another window's activation, or the host losing activation, removes the tip at once. The host's own activation must keep a tip shown for a widget or field. The refusal tip must appear for every confirm way.